While an exposure or a video runs, the main window says almost nothing. A long exposure shows no progress or time left. Nothing reports when the exposure finishes, fails (and why), or which file it was saved to. During video the user sees only an fps figure, and dropped frames go to the console only when video stops. The Image button does not turn into a Stop button, and settings that must not change mid-run stay editable. The window should show a countdown, the outcome, the saved file, and live video counts, and lock the controls until the run ends.

Right now `action_button` marks `running_` and detaches a thread for `run_image` or `run_video`. The only visible change is that `chk_loop` is disabled for video. `run_image` opens the camera, calls `ccd->expose()`, and on failure calls `showWarning`. On success it scales the frame and draws it through `GuiThread::run`. `run_video` loops on `getVideo` and writes an fps figure into `edit_fps`. The dropped-frame count is read inside `Kolvi::stopVideo` and only printed to stdout. Every exit path ends with a bare `running_.store(false)`, so the interface is never told that a run started or ended.

I plan to split the work between two helpers owned by `AppDelegate`. A controls object switches the buttons into exposing, streaming or idle states. A status object sits in the main window's status bar and shows a countdown, progress bar and messages. Both are created in a setup step called from the constructor. Every exit path that now clears `running_` will go through one `endRun`. It uses the blocking `GuiThread::run` to put the controls back to idle and only then clears `running_`. With that order, a click on the newly re-enabled button cannot start a run while the old one still counts as running. Status updates can mostly use `GuiThread::post`, because the worker does not need to wait for them. `videoEnded` is the exception: it runs blocking before `endRun` so the final video summary lands before the controls are released.

For exposures, I read `ccd->exptime()` before `expose()` and post `exposureStarted(seconds)`. The countdown then ticks on the GUI side without the worker's help. A failed open posts `exposureFailed("cannot open the camera")`. A failed exposure posts the reason, probably from `describeError(result)`, though I still need to check that it covers these codes. Success needs care, because a saved file should be the final message rather than "done". `writeFitsFile` and `saveJpeg` both call `updateRunNumber(1)` after a successful write, and both will call `reportSaved`. So I capture `runNumber_` before the frame is handled and call `exposureDone` only if the number is unchanged. The colour JPEG is saved inside the GUI lambda, before the check, so that case works too.

For video, I post `videoStarted` once streaming is up and count delivered frames on the worker. Reading dropped frames is a device exchange, so I do it at most once a second, with the timestamp primed one second in the past so the first frame reads it. That means pulling the dropped-frame query out of `stopVideo` into a `Kolvi::droppedFrames` that takes the device lock and returns 0 when the camera is closed. `stopVideo` keeps its printout by calling it. The counts go by value into the drawing lambda, which calls `videoFrame(delivered, dropped)`. The shown rate is left for the status object to work out from its own clock. The open and start-video failure paths only release the controls; a notice already explains them.

The header needs forward declarations, the `runStatus_` pointer (owned by the status bar), a `unique_ptr` for the controls, and a `runStatus()` accessor for tests.

Tests should pin down several things with an injectable clock. The countdown should read "0 / 10 s" and "10 s left" at start, floor fractional seconds, and switch to "Reading out" once the time is past. Times over a minute should read like "2:05 min left". "Saved qv0042.fits" should show the full path in the tooltip and hide the progress bar. The failure text should be prefixed with "Exposure failed: ". The video message should carry frames/s shown, delivered and dropped, and change to "Video ended". An app-level test should check that during an exposure the image button reads Stop and stays enabled, while video, binning and window controls are disabled.